On this fruit-machine simulation, moving along the number trail after a spin or nudge does not account for how many squares were gained. Also, the last nudge can re-enable transfer and start while its squares are still being counted. Make trail advancement count the squares actually added, and keep controls locked until counting ends. This keeps play and the display consistent.

Right now `advance_trail(g)` gets no count. Both `end_of_spin` and `nudge_reel` add to `c.trail_position` before they call it, so the trail animation probably cannot tell how many squares were just gained. I will pass the count in. In `end_of_spin` I sum the per-reel contributions into a local `added`, using `held_number` for held reels and `line_number` otherwise. I then add `added` to `trail_position` once and hand the same value to `advance_trail`. In `nudge_reel`, only the nudged reel contributes, so the count there is `c.line_number[r]`, and the existing positive-only guard stays. `advance_trail` itself needs its signature and counting logic updated to match, and every other caller needs a look.

Counting probably runs through `numbers2`. Once `m.nudges` reaches zero, `nudgetimer_tick` currently enables transfer, and start when `m.win` is below 1, straight away, even while that count is still running. I will return early while `c.numbers2->enabled` is set. That step also has to re-enable those controls when it finishes, which still needs checking. Separately, I will replace the placeholder comment in `start_pressed` with an actual `super_hold->disable()`. Tests should check that the trail moves by exactly the held/line sum, and that transfer and start stay disabled until counting after the last nudge completes.